When tunedeck-detect is stopped partway through a run, its worker processes can outlive it. This happens on SIGTERM, on Ctrl-C, on a hard kill, or when the output can no longer be written because the disk is full or the reader of the pipe has gone. A worker stuck on a file keeps running and holds resources long after the command has ended.

A stopped run should end promptly. It should not wait politely on workers or print further results, and on Linux no worker should survive the command's death, however the command ends.

Right now the worker pool's run loop only leaves when every job has finished. The watchdog timer fires every timeout/10 ms, clamped between 10 and 250, and all it does is checkTimes(). When the loop exits, every worker gets stop(w, true), the polite path. The pool has no way to learn that the caller wants to quit. The finished-job callback also keeps passing results to m_onResult even after a write has failed. If the parent is killed outright there is nothing to stop its QProcess children, and a worker hung on a file can survive indefinitely.

My plan is to read an optional stopRequested predicate from the pool options and wrap it in a small stopping() helper. The watchdog already ticks regularly, so it is the natural place to poll the predicate and quit m_loop. That gives a bounded reaction time without adding a second timer or signal plumbing. I also check the predicate before calling exec(), so a stop that arrives early does not enter the loop at all. It is checked again after each job, so the loop quits at once. Once a stop has been requested, teardown uses non-polite stops, and the reorder sink drops results instead of forwarding them. Forwarding would only mean more writes to an output that has already failed.

None of this helps when the parent gets SIGKILL, because no code runs. For that case, on Linux only, I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() with the pid captured before the fork, which covers the race where the parent dies before prctl takes effect. The caller still has to set stopRequested, probably from signal handlers and from failed output writes, so those places need a look too. The tests should cover two things. First, /dev/full and a closed pipe should give exit status 1 with the single error line, or 141. Second, SIGTERM, SIGINT and SIGKILL should each leave both workers gone or zombies, including the one hung on a file.